When a report goes to the printer and no spooler (lp) exists, tablix quietly writes it into PRN and says nothing, so the user can't tell where the output went. Also, each job ends without a form feed, so the next job runs on into the same page. The user should be told PRN's full path, and should be able to read that message before Wingbook's screen comes back. Every job should end on a page of its own.

Today printReport removes the last character of the report text and hands the rest to printer.printLine. The pages are parted by form feeds, but nothing marks the end of the job. With no lp, PRN just grows with reports that run into one another. No message is given. main holds the only "Press Enter to go back." pause, and it runs only on a non-zero status other than kExitUsage. A successful print into PRN exits 0, so that pause never runs. I'll send the whole text plus "\f" through printer.print. When printer.file() is non-empty, I'll print a line on stderr naming the file. I'll move the terminal pause into a letTheMessageBeRead function declared in this header, so printReport and main share it. It returns at once unless stdin and stderr are both terminals.

The header comment for P needs to mention the told path and the closing form feed. A test should run tablix with a PATH that holds no lp. It should check the exact stderr line with the canonical path to PRN. It should check that the job ends in "\n\f", and that a second run appends the same job again.